Writes to shared configuration files (the registry file, the add-in list, the scripted answers file) are done with separate, ad hoc code in each place. Only the registry file takes a lock, so two programs changing the same file at once can lose each other's edits. Every read-modify-write of these files should be locked and replaced in one consistent way.

Right now `change` in the registry file does everything itself. It makes the parent folder with `QDir().mkpath` and takes a `QLockFile` on the file name plus ".lock", giving up after 10000 ms. It then loads a `ProfileFile`, applies the edit and saves. `AddInList::SetEntry` does the same load-edit-save with no lock at all, and the answers file is rewritten through `QSaveFile` without one. I am moving the locking into a shared `vb::ChangeFileLocked` helper in the runtime's FileReplacing code, which takes the path, a callback that reports failure through a `QString*`, and the caller's error pointer. `ProfileFile::Save` itself now makes the folder, reports when it cannot, and writes through `WriteFileReplacing`.

With that, `change` only wraps load, edit and save in the callback, and the local `QDir`, `QFileInfo` and `QLockFile` includes go. I still need to check that the helper makes the folder before it locks, since the lock file lives beside the target and the old code made the folder first. I also need to check that it keeps a bounded wait and reports a lock failure through `error`. A test should run two concurrent `change` calls that edit different keys and check that both survive, and should check that a fresh profile path with a missing folder still works.